The host code mixes German and English identifier names. In RunSession, a query string is named `termine`, which reads like the table name rather than a query. Local names should be in English and describe what they hold. This keeps the codebase consistent and easier to read. Behaviour and the German user-facing output must not change.

In RunSession, when the invoice is found, the code builds a string `termine` containing "SELECT * FROM Termine WHERE ID_Rechnungsnummer = " plus the invoice number. It then appends " AND ID_Terminart = 8" and passes the result to FirstValue to print the Rechnungsdatum. The name is German and matches the table name, so it can be confused with the table itself. It does not say that it is a query prefix. I am renaming it to `dueDatesQuery`. This fits the wider sweep that moves the erechnung namespace to einvoicing and replaces `büro`, `auf`, `rechnung_` and `kKategorie` with English names.

The SQL text, the table and column names, and the error and output messages stay in German, because they are data and user-facing text, not identifiers. The variable is only used in this one block, so nothing else in this function has to change. No new test is needed. The existing session output tests should produce exactly the same Rechnung line as before.